Dive computers that plug in as USB devices themselves, such as the Suunto EON Steel, never appear in the main window's port list. Only USB serial cables are offered there. Users with such a computer have nothing to pick, so the computer should be listed as a connection of its own, next to the cables.

Today fillPortChoice in MainFrame fills the port choice only from the enumerated serial ports. It adds an empty item when there are none. A dive computer that is itself a USB device has no tty, so it is never listed. The factory is the right source for these devices because it already knows which drivers have a USB transport. The window should ask the factory for the USB computers it finds and append each one, labelled with its name plus " (USB)", after the cables. The item's client data holds the computer's connection string, for example usbhid:1493:0030. The empty item should then appear only when there are no ports and no USB computers.

In this test I add a USB device through FakeSysfs beside the two serial cables. The port choice should then list both cables first, in their existing order, and end with "Suunto EON Steel (USB)=usbhid:1493:0030". The makes and models lists should stay exactly as they are.